Once a controller's baud rate has been changed, the open session cannot follow it to the new rate. The only way is to close and reopen by hand. Settings requests are also rewritten whenever the register option is on. Verifying a set-baud and working through settings needs both fixed, without losing the line when a rate fails.

Today the session has one send path, SendComm, and it always applies the register rewriter when one is set. The settings requests are not in the register map, so they have to go out in the controller's own form whatever the window's option says. The simplest fix is a thin entry that calls send with no rewriter. There is also nothing that changes the baud of an open link. The line's settings live in m_line, and the link is only opened with a whole PortSettings::Line. So changing the rate means closing and reopening on the same device with a copy of m_line that has the new baud.

The edge case is a failed open at the new rate. I try to reopen at the old m_line so the user keeps a working line, and I return false with the first error. Only if that second open also fails do I call lineLost. Before closing I call giveUpHeld, probably so nothing waits on the old connection. That still needs a look. On success I store the new line and call applyLine. A closed link is refused up front. Tests should cover a rate change that succeeds, a fallback to the old rate, a double failure leading to loss, and the closed-line refusal.